The form window procedure handles the main window and the About dialog in two separate functions. The main window's own messages are listed twice, and the two lists can drift apart. I want one place that says, message by message, what each window does, while keeping today's behaviour for both windows.

Today onForm answers the messages both windows share. For the main window it then hands off to onMainOnly. For the About dialog it runs a second switch that answers WM_TIMER, the tray and page-loaded messages and WM_ENDSESSION with 0, WM_QUERYENDSESSION with TRUE, and everything else with DefWindowProcW. Anyone adding a main-window message has to remember to update that mirror. I'll fold everything into onForm under a single `main` flag. The About dialog gets the same return values but no side effects. WM_DPICHANGED and WM_DISPLAYCHANGE break out to DefWindowProcW when `main` is false, and so do WM_DESTROY and the taskbar-created check. That matches what the About dialog got before.

In the class declaration, onMainOnly goes away. setLabelText probably has no caller left, so I'll drop its declaration too, and check that no definition or use of it remains. A test should send WM_TIMER and WM_QUERYENDSESSION to the About dialog. It should get 0 and TRUE back, with no timer fired and no SessionEnding reported, and the main window should behave as it does now.